The test host and the WebSocket bridge each build server frames with their own code. The host's version handles only the 7-bit and 16-bit length forms. A payload of 65536 bytes or more gets a corrupt length, because only its low 16 bits are written. Both sides should encode frames the same way, correctly for every payload size, so the host's framing can be trusted.

The host's frame() takes a bare opcode, ORs in FIN, and writes one length byte below 126, otherwise 126 and two bytes. It has no 127 branch, so for larger payloads the size is silently cut to 16 bits. wsBridge::writeFrame carries a full header builder (7-bit, 16-bit and 64-bit forms) inline. Rather than add the missing branch to the host's copy, I am moving the encoding into a shared wsframe.h. The bridge then asks wsFrameHeader for the header, unmasked, and keeps its two writes. The host asks for a whole frame in one string. The one-write versus two-write split is the reason the helper needs both a header-only form and a full-frame form.

The shared helpers take the complete first byte rather than an opcode. So the host's calls become 0x82 for binary and 0x88 for the close frame with status 1000, and the bridge ORs 0x80 in itself. writeFrame must still skip the second write for an empty payload. Tests should check lengths 0, 125, 126, 65535 and 65536, and confirm that the bridge's headers match the bytes its old code produced.